The status poll is the last code that still drives the mixer link by hand. When it reads a model or checks write access, it writes its request straight into the link's shared send buffer and reads the answer straight out of the shared receive buffer. Because of this, the protocol layer has to keep a public buffer-copy helper and a public count-based exchange just for the poll. The poll should send requests and read replies through the protocol layer the same way every other caller does. What it reports for model, network fallback and access level must not change.

Today `ReadModel` and `CheckAccess` each keep a reference to `m_link.ReceiveBuffer`. They build a request, copy it into `m_link.SendBuffer` with `putRequest`, and hand the resulting count to the public `sendAndJudgeFirst(int count, …)`. They then decode from the raw buffer: `decodeModelReply(rb.data(), …)`, the access level from `rb[3]`, and the "D","S" check on `rb.data()`. That makes the poll depend on buffer layout, and on the fact that nothing else overwrites the receive buffer between the exchange and the read. It is also the only reason `putRequest` and the count-taking overload are public. The header comment says as much: only the status poll still fills the buffer itself.

My plan is to pass the built request (`modelRequest(n)`, `networkReadRequest()`, `dataReadRequest(1)`, `dataSetRequest(1, 1, level)`) directly to `sendAndJudgeFirst`. Every decode will then read from the `reply` carried in the returned `FirstReply`, not from `rb`. I still need to check that the request-taking form and the `reply` member behave the way the other callers expect. Once the poll no longer needs them, `putRequest` can go. Its size check and copy move into `MixerProtocol::put`, which still returns 0 when the request does not fit. The count overload becomes private, because the download block is still built in place in the send buffer and needs it. I am not wrapping the buffers in a small helper inside the poll, because that would keep the coupling I want to remove.

Some behaviour must stay as it is. The offline shortcut in `ReadModel` is untouched. The `n == 1` fallback to "I","R" still returns 1. A `data.count` of 0 still sets `WriteAccess` and returns `TimedOut`. The access level is read only when `data.valid`, so index 3 should be inside the reply. I read it with `.at(3)`, and I need to confirm that a valid "D","R" reply is always at least four bytes long. The "D","S" check now inspects `set.reply` against `set.count`.

Tests should cover these paths:
- A model reply decoded to the right value.
- The network fallback for model 1 only.
- `Granted` and the no-access result from the set status.
- The timeout path, which must still grant `WriteAccess`.